The mixer benchmark times its loop with wall-clock time. On a loaded or shared machine, preemption and other processes inflate "us_per_block" and "core_fraction". It should measure the CPU time the benchmark thread itself spends, so results stay stable and match the other benchmarks.

BM_mixer_period takes a steady_clock reading before the benchmark loop and another after it. It divides the elapsed wall time by the iteration count to get us_per_block and core_fraction against the 10 ms block. Wall time counts every moment the thread is off the CPU, so a busy host makes the mixer look slower than it is. Core fraction is supposed to be the share of one core the work needs, and that is CPU time. Two other benchmarks already call clock_gettime with CLOCK_THREAD_CPUTIME_ID through their own local thread_seconds helpers.

Instead of adding a third copy here, I'm putting that clock in a shared header, bench/bench_clock.h, as qvn_thread_seconds. The mixer benchmark, the chain, convolution and room benchmarks, and the two existing helpers will all use it. In this file only the new include and the start and end readings change. The division by iterations and by BLOCK_SECONDS stays as it is. The chrono include can probably stay, since I haven't checked whether anything else uses it. Thread CPU time only covers the calling thread, so I should confirm the mixer does not hand work to other threads. If it does, that work would stop being counted. One check worth running: core_fraction should stay close to what it was on an idle machine and should not grow when the machine is under load.